Today the backup and restore code reports what went wrong in two ways. It sets shared flags on a transfer-state object (TransferFailed, SectionDone), and it writes ready-made status strings to the view. A front end that wants to show a failure in its own words, or tell one cause from another, has to parse status text. Section outcomes leak through global state instead of return values.

Section readers should report structured failure causes and progress to the view. Callers should decide from what each call returns, not from flags. The entry points should carry plain descriptive names.

At present ReadSection and BackupSection record a failure by setting t.state.TransferFailed. The helper endSection also marks t.state.SectionDone, and errors reach the view as finished strings through setStatus. The optional `failure` out-parameter receives that same string. Because of this, every caller that wants to know why a section failed has to compare text. finishRestore also picks its final message by reading the shared flag rather than anything handed to it.

I want the view to receive events: progress with a step and a section number, or a failure with a Cause. The text then becomes the view's business. So `failure` becomes a std::optional<Cause>*, and failWith takes a Cause and reports events::failure(cause). endSection and the flag writes go away. The BackupSectionEnd that is already returned carries the outcome, and finishRestore takes a `bool failed` from its caller. I could keep the strings and add a cause next to them. That would leave two sources of truth, and the flags would keep tying these functions to the shared state object. That is why the header switches from TransferState.h to Transfer.h.

Some things have to move along with this. The recipe file's refusal becomes an optional RunEvent instead of a string. The Cmd*-style entry points are renamed to backupFullSet, restoreFullSet and restoreRecipes, so callers need updating. Every place that read TransferFailed or SectionDone probably needs a look so it takes the returned end instead. Some failures need extra detail, for example an unusual response with its section and answer, or a recipe read with its parameter. Those events have to carry that detail so the terminal view can still print the exact same line. The tests should pin that the terminal view prints identical text for progress and failure events as before. They should also check that an emptied status still prints nothing and that `failure` receives the expected Cause for a refused section and for a missing section start.